The query refresh no longer builds now that the destination range is stored differently. Refreshing a query whose destination is a range should still clear that range before new results are written. Its full formatting is wiped only when a border or style applies; otherwise only its contents are cleared.

In `RefreshRun`, the pre-write clear calls `ClearContents()` and the later clear calls `Clear()` or `ClearContents()` directly on `d_.range` when a range destination is set. Whole-sheet destinations go through `DestinationSheet().UsedRange()` instead. The type behind `d_.range` is probably now a lower-level handle rather than something with the range methods, so these member calls no longer resolve. The fix at each call site is to build a temporary `excel::Range` from `*d_.range` and call the same method on it. That keeps the storage type lean. The other option is to change the destination struct back to hold an `excel::Range`, which would undo whatever the storage change was for.

The branching stays the same. Whole-sheet destinations still clear the used range. `Clear()` still runs only when `s_.border` is set or `s_.style > 0`, and `ClearContents()` runs otherwise. I need to check whether constructing `excel::Range` from the handle takes ownership or changes a reference count, because it is a temporary that is destroyed right after the call. Other uses of `d_.range` elsewhere probably need the same wrapping. A test should refresh into a range destination twice and confirm that stale cells are cleared. With no border or style, formats should survive; with a border or style, formats should be wiped.